When the database connection is lost, the next statement run outside a transaction reopens it, and that reopening blocks until the database answers or the connection attempt times out. The server's network thread waits the whole time, so every client stalls while the database is unreachable or slow to answer. An attempt to reconnect should hold any request for only a short moment. If it takes longer, that request should fail at once while the attempt continues at later requests. An attempt should be abandoned after a bounded time, followed by the usual pause before trying again.

Today `PgConnection::Reconnect` checks the pause since the last failed attempt (`kReconnectPause`), then calls `PQreset`. That call is synchronous: it tears down the connection and opens a new one, and returns only when the new one is up or has failed. After it, the function clears `m_prepared`, resets `m_inTransaction`, sets UTF8 encoding, runs `SET client_min_messages = warning`, and re-issues `LISTEN` for each channel. When the database host drops packets instead of refusing them, `PQreset` sits for the whole connect time-out. It runs on the server's network thread, so nothing else is served meanwhile. The pause only spaces attempts apart; it does not shorten any one of them.

libpq already has the non-blocking form of this call: `PQresetStart` followed by `PQresetPoll`, driven by waiting on `PQsocket` for readable or writable as the poll status asks. I will keep the attempt's state on the connection. `m_resetStarted` holds the time the attempt began. `m_resetWaitsFor` holds the last polling status, stored as an int so the header need not include libpq, and it starts at `PGRES_POLLING_WRITING` as libpq documents. Each call polls the socket until a deadline of 100 ms from entry. If `poll` reports nothing before the deadline and the attempt is younger than 3 seconds, the call returns false and the next request continues the same attempt. Past 3 seconds the attempt is abandoned and treated as failed. Those limits become `kReconnectWait` and `kReconnectTimeout`. I do not use a separate thread or asio-driven reconnection: the connection is used synchronously from the network thread, and bounding each wait keeps the change local.

Several edge cases need handling. If `PQresetStart` returns 0, I record `m_failedAt` and return false without touching the socket. If `PQsocket` is negative, I skip `poll` and let `PQresetPoll` report the state. A `poll` error is not 0, so it also falls through to `PQresetPoll` rather than looping. Clearing `m_prepared` and `m_inTransaction` moves to the start of an attempt, since the old connection is gone from that point. `m_resetStarted` has to be cleared whenever the attempt ends, on success or failure, so the pause check applies again afterwards. The existing failure branch still sets `m_failedAt` at the end of the attempt. The header comments on the class and on `Reconnect` also need to say that an attempt may still be under way when the call returns false.

A test should point the connection at an address that never answers and check that each `Reconnect` returns within roughly the wait bound, and that the attempt gives up after the time-out and then respects the pause. A second test should restart the database and confirm that statements are prepared again and notifications on the listened channels arrive after reconnection.